Keyboard and screen-reader users get stuck when a page (a CBlackDialog screen) is open inside the main window. F10 and a lone Alt tap reach the main window's soft-key menu, which is greyed out under the page, so the page's own menu can't be opened from the keyboard. A screen reader announces the page without a usable name, because it names child widgets by their accessible name, not their title. Opening a page can also put initial focus on a control that can't take input. F10 or a lone Alt should open the current screen's menu, and pages should be announced by their caption.

Right now CBlackDialog sets only its window title from the template caption. A page is embedded as a child of the main window, and assistive technology reads a child's accessible name rather than its title, so the page goes unnamed. The fix is to copy the title into the accessible name at the point where it is set. Other widgets probably need names too, such as the summary panel, the history and statistics lists, the about disclaimer and the conception chart.

For the keys, CMainFrame::keyPressEvent handles F10 by pressing the right soft key of its command bar. It tracks a lone Alt in the same way, probably to open the menu on release. When a page is up, that bar is greyed, so the shortcut is useless. I'll make the dialog handle the keys itself through m_menuBar->OpenMenu(). F10 counts only when no modifiers are held. For Alt, I record on press whether Alt was pressed with nothing else (masking out AltModifier itself, since Alt's own press event carries it). On release I open the menu only if the released key is Alt and that flag is still set. The flag is recomputed on every key press, so any key pressed in between clears it, and Alt+letter mnemonics don't trigger the menu. The release handler resets the flag each time and passes everything else on to QDialog. In the main frame, F10 has to back off while CBlackDialog::IsPageOpen(this) is true, so the two handlers don't both fire.

FocusFirstControl accepts a widget with a focus proxy when the widget is enabled, but the proxy may be disabled. Focus would then land on something that can't take input, so the proxy's enabled state needs checking too. Tests should cover these cases: F10 and a lone Alt on a page open its bar's menu, Alt followed by another key does not, and the page's accessible name equals its caption.